The worksheet, the fit proof and the drill each draw a problem, its answer or its worked solution in their own way. The proof even builds a whole standalone drill, with dummy picture areas, just to measure how a problem and its explanation fit. Each picture should be drawable straight onto any picture area, without a drill around it. That way the sheet, the proof and the window show the same drawing, and the worksheet tests keep passing against it.

Today the worksheet draws through drawSheetProblem, drawSheetAnswer and drawSheetSolution from its own sheet-drawings code. The proof in showProblem builds a StandaloneDrill with filler MeasuredAreas for pictures it never reads. It sets layoutText and calls drawProblem and explainProblem on drill.d(). The history chart pulls its numbers straight out of Drill. So the drawing is tied to the drill state, and each caller carries its own copy of the same picture.

I'm putting the picture drawings in one shared header, drawing/picture_roles.h, that takes only a PictureArea plus values. There is drawProblemRole, drawAnswerRole and drawSolutionRole, and the chart becomes drawChart over a ChartValues, with drawHistoryChart reduced to filling that in. A problem is laid out differently on the sheet than in the window. On the sheet the equation stays on one line and the instruction is dropped. So the problem role takes a ProblemLines choice, EquationOnOneLine or AsTheWindow, instead of keeping two functions. Keeping the drill-backed path in the proof would work, but faking whole areas only to satisfy a constructor is what I want gone.

The worksheet's placeProblems, placeAnswers and the solutions loop switch to the roles. The worksheet test must then include the new header and call the roles. It should still pin down the same things. The answer "x=-7" prints as one text. "x=-8/3" draws a line and prints "x=-", "8", "3" separately, the fraction stacked. The long problem with the "方程式を解いて。" instruction prints only "-3(-3x-5)-4(3x-6)=-2(x-8)" on one line. That proves EquationOnOneLine matches the old sheet behaviour.